The notification colour hooks run on every layout pass, yet each call to the shared colour manager, and each read of one of its colour dictionaries, retains and releases an object. The manager lives for the life of the process and the dictionaries belong to it, so that reference traffic is wasted. Callers should be able to borrow them instead. The Objective-C facing "sharedManager" class method must keep working as it does today.

Right now sharedManager returns a RefPtr<QFColorManager>. The instance it wraps is created once under classLock, stored in sharedInstance by leaking a reference, and never released. Handing out a fresh strong reference on every call therefore buys nothing. The five colour getters also return RefPtr<NSMutableDictionary> by value, which means one retain and release per read. The hooks in TWLsetNotificationColor and TWLsetHeaderColor call these on every layout. I'll have sharedManager return a raw QFColorManager*, and have the getters return const RefPtr<NSMutableDictionary>&, which matches the borrowed semantics of a property getter.

The ClassBuilder registration binds "sharedManager" as a class method. The runtime side probably expects a retained return, so a raw pointer is not a good fit there. Rather than change what ObjC callers see, I'll add a private sharedManagerImpl that wraps the result in a RefPtr and register that one under the same selector. The getters are registered with .method<> as well, so I still need to check that the bridge handles const-reference returns.

Borrowing has one edge to watch. A raw pointer taken from m_notificationColors would dangle if a setter replaced the dictionary while the caller held it. In the hooks the borrow lasts only as long as the call. The caller updates they need are to use .get(), to hold the cached entry as a borrowed pointer, and to retain a freshly computed colour until it is stored. A test should check that repeated sharedManager calls return the same instance, that the ObjC selector still returns a usable object, and that a colour computed on a miss is cached and then read back.